The record-writing fuzz harness is out of step with the formats. Today it only exercises CP932, UTF-8 and single-byte source text and reports a literal's position as a bare line number. We want UTF-16LE input covered too, and each record to carry a fuller location: line, column, byte offset and length. The CSV check should also accept rows that do not end in a closing quote.

Right now the fuzzer picks an encoding from a three-entry table with `(options >> 3) % 3` and calls `WriteRecord` with a plain `line` integer. Because the record writers are moving to a richer position, the harness has to build that position and pass it in. If it doesn't, it stops compiling, or it stops covering the new fields. Since only `line` is available here, I fill the structure from it. Column and offset reuse `line`, and length is `textSize + 2`, which is probably the literal plus its quotes. This way the values vary with the input and their widths get exercised without adding new option bits. I also add `Utf16Le` as a fourth table entry and change the modulus to `% 4`. That keeps the index in bounds and gives each encoding a fair share of inputs.

The CSV tail check changes as well. It used to require `"\r\n`. Once position columns come after the quoted text, a row ends in an unquoted numeric field, so the check only asserts `\r\n`. The log format keeps its `"\r\n` tail and JSON keeps `}\n`. The harness should still pin down exactly one record, the expected head prefix, and the per-format terminator. It also still needs a look whether odd-length text is handled for UTF-16LE without reading past the end.